The exact calculation now supports sweeping a price or payout over many values and solving a price for a target edge. The benchmark file only times single exact runs and the layout list, though. Nobody can see what a sweep or a solve costs next to one plain run. I want benchmarks that put these side by side on the same slice of layouts, using the default pay table and optimal play. Then a designer reading the numbers can judge how long a sweep or a solve of the whole game would take compared with one run.

The benchmark file currently times the classic, default and exchange optimal runs over any layout, the default strategy with a buy, and building the canonical layout list. All of these are one-off measurements in microseconds, plus the list in milliseconds. Sweeps and the price solver are new entry points built on a shared pass over layouts. RunExactPoints gathers each layout once and counts it under every point. How that scales compared with a single RunExact call is exactly what is worth measuring.

I'll include the sweep header and write one helper that builds the settings. It resets PayTable to kDefaultPayTable, because RunExact reads the global throughout. It sets Optimal mode and takes part 3 of 50, so each iteration covers a fiftieth of the layouts with every core. That keeps iterations short but still representative.

There are three benchmarks over this slice. The first is a plain RunExact. The second is a sweep of price-buy6 from 0 to 2 in steps of 0.1, which gives 21 points, run through ParseSweep and RunExactSweep. The third is SolveExactPrice for price-buy6 against the edge "2". The runs spread over worker threads, so CPU time would count only the benchmark's own thread, not the workers. These three should therefore use UseRealTime and report in milliseconds.

A sweep set over the string form is better than a hand-built points vector. It exercises the same parsing and dispatch a user goes through. The "2" passed to ParseEdge is taken as given; whether the solver converges there, or how many passes it makes, still needs checking. The sweep and solve share the slice with the single run, which makes their ratio directly comparable. The call signatures of RunExactSweep and SolveExactPrice also need a look to confirm they take the settings, the pay table and the parsed spec in that order.